The QR attachment's "QR" identifier, and the signature reference names and algorithm URIs, are written out as separate literals in the writer, readers, canonicalizer, integrity checks and XML templates. If one copy drifts from the others, signed invoices stop checking. These names should be defined once and shared, so that every side agrees.

In qr_for_profile I fetch the QR payload by calling xml.document_reference("QR"). The same bare string appears in the post-signing check, the signed-invoice parser, the AdditionalDocumentReference writer and the canonicalizer's exclusion test. The fragments header has its own kQrId, and the digest code keeps its own copies of the algorithm URIs and reference ids. Nothing forces these copies to match. A typo in any one of them would make the writer and the readers disagree about which reference holds the QR code.

I am moving the profile's names into one shared header. Each site, including this one, will include it and use xml::profile::kQrId. The readers' old constants get deleted rather than aliased, so no second copy is left to drift. The behaviour here does not change, because the value is still "QR". The templates are literal strings and cannot refer to a constant, so static_asserts should check that they spell each profile name. That gives the compile-time check I would otherwise want a test for.